When the window demo runs with a DISPLAY set that points at no reachable X server, it hangs. A remote shell without X forwarding is the usual case. SDL quietly falls back to its offscreen driver, so the demo opens an interactive window that nobody can see and waits on it forever. In the opposite case, where the desktop video driver simply fails to start, the demo just exits with an error. What I want is this: if no usable display can be reached, the demo says so and renders offscreen the way it does headless. It should never hang, and it should not fail outright.

Today `run_window` sets headless only when `display_available()` returns false, and that check probably just looks at whether DISPLAY or a similar variable is set. When it isn't headless, the host is launched with no video environment at all. SDL then picks a driver on its own, and if X and Wayland can't connect it can end up on its offscreen driver. The open succeeds, `run_interactive` waits for input, and the user sees nothing. On the demo side, `open_window` returns a bool, so every failure looks the same. It has no way to tell "no reply from the host" or a set_size failure apart from "the video driver would not start".

I need two things. The host has to actually fail when the display is unreachable, and the caller has to recognise that failure and retry headless. For the first, I'll launch a non-headless host with SDL_VIDEODRIVER set to "x11,wayland", so SDL can't silently fall back to offscreen. If the user already set SDL_VIDEODRIVER to something non-empty, I'll respect it and add nothing. That choice is theirs, and overriding it would break setups that deliberately use some other driver.

For the second, `open_window` returns a three-way result instead of a bool: yes, no, or no-video. I stop going through `request_ok` for the open request, because I need the raw reply's error string. A missing reply still counts as plain failure and prints the same "no reply from the host" message. A failed reply whose error starts with "Initialize SDL3 video" counts as no-video, but only when the run is not headless. If the offscreen driver itself fails, that is a real error, and retrying headless would loop back to the same failure. Any other error is printed and counts as plain failure. The set_size request keeps using `request_ok`. Matching on the error prefix is fragile, so the host's message for a video-init failure needs a look to make sure that text is really what it sends.

`run_interactive` maps no-video to a new exit code constant, -1, declared in the header next to the other entry points. Every other failure still returns 1. `run_headless` treats anything other than yes as 1, since it never expects no-video. I'm using a negative exit sentinel rather than reworking the return type because `run_window_demo` already returns a process exit code, and -1 can't collide with the 0 and 1 it produces now. It must never escape as a real exit status, though, so the caller has to consume it.

In the demo's main, I split the launch-and-run body into `run_window_once`. It picks either the offscreen or the desktop environment, depending on headless. `run_window` keeps the `display_available()` check, installs the stop-signal handlers once rather than on every attempt, and calls `run_window_once`. If that returns the no-video code, it prints that it is rendering offscreen instead, sets headless, and runs once more. The second attempt is headless, so it can't return no-video again, and -1 can't leak out. The first host is torn down when its Controller goes out of scope before the relaunch, which is probably fine but worth confirming.

A test should pin down three things. `desktop_video_environment` yields the x11,wayland setting when SDL_VIDEODRIVER is unset or empty, and nothing when it is set. A host launched with an unreachable DISPLAY makes the demo fall back to offscreen and exit with the headless result instead of hanging. A video-init failure in headless mode still exits 1.